The number of preroll frames a mid-file unit's encoder gets is fixed inside the encoder, so it cannot be changed per conversion. Tests cannot compare seams at different preroll lengths. It should be settable through the converter and book writer, keeping the current default.

Today the encoder's NarrowToUnit computes preroll as zero for a file's first unit. Otherwise it takes min(kPrerollFrames, firstFrame), where kPrerollFrames is 16 and lives in the encoder's anonymous namespace. Nothing outside the encoder can choose a different value. A test that wants to show what a short preroll does to a seam in loud speech, against the default, has no way in. I'll move kPrerollFrames into the work-plan header next to kToFileEnd. I'll also expand its comment to say why sixteen frames help: they reach back to the pause before a word. sWorkUnit gets a prerollFrames field, defaulting to that constant, which the encoder reads in place of the constant.

I'd rather carry the value on the unit than on a global or the thread pool. The encoder already receives its sWorkUnit, and the value then travels with the plan. CConverter and CBookWriter each take a trailing prerollFrames argument that defaults to kPrerollFrames, so existing callers don't change. CBookWriter stores it as m_nPrerollFrames and stamps it onto every unit that PlanUnits returns from PlanWorkUnits. The First() case still yields zero, and the min with firstFrame still caps it near the file start. The converter header needs the work-plan include for the default. The test helper Convert should pass a preroll through, and a seam test should probably contrast a small preroll with the default on a loud, noisy signal.